The job tool's test fixture still relies on process-wide shared state. The print-mode table is a singleton. The queue databases find the disk array through a global that has to be set and cleared. The output queue gets its array, notifier and control through setters and a shared control instance. Because of this, tests have to reset globals in teardown, can leak state into one another, and can't easily build two independent queues or arrays. I want each test to own its array, print-mode table and queue control, and to hand them to the objects that need them, so nothing global remains.

Right now the fixture sets up a global array and a global mode table. In SetUp it fills `PrintModeTable::Instance()` with two modes, then OpenArray calls `QueueDb::UseArray(array_.get())`. CloseArray and TearDown have to undo all of that by hand: both clear the array pointer and reset the unique_ptr, and TearDown also puts an empty table back into the singleton. `QueueDb recent;` and `ReceivedJob job(*array_)` quietly depend on those globals. In the queue test, `OutQ jobs;` gets its state through SetArray and SetNotifier after it is built. The root problem is that the array and the mode table are reached through globals rather than passed in, so whichever test runs next depends on this one cleaning up properly.

In the rest of the codebase, the same dependencies now go in through constructors. `QueueDb` takes the array, `ReceivedJob` takes the array plus a pointer to a mode table, and `OutQ` takes a `QueueContext` (holding the array, with optional dialogs and a postCommand callback) along with an `OutQControl` it does not own. The mode table's header is now under `storage/`. This fixture has to follow. It gets a `PrintModeTable modes_` member that SetUp fills, ReceivedJob receives `&modes_`, the recent-images db is built with `*array_`, and the queue is built from a context plus a local control. With nothing global left to undo, TearDown and CloseArray shrink to `array_.reset()`. I could have kept the setters and the global as fallbacks, but then the tests would still be coupled through them. Making construction explicit is the only way the compiler will stop any code from using an array that was never wired.

Lifetime is the edge case. The modes_ member outlives every ReceivedJob in a test, so the raw pointer stays valid. In the queue test, OpenArray runs again after CloseArray, and only then is the context built, so `*array_` points at the live array. `context` and `control` must stay alive as long as `jobs` does; since they are declared before it in the same scope, they do. I should check that QueueContext holds the array by reference and doesn't copy it. I should also check that `InstallLayoutCheck` still works given that no dialogs are set.

The job tool changes along with the fixture. It no longer calls UseArray, it builds every QueueDb from `*array_`, it puts the recorded modes into its own `modes_`, and it passes that table to `OneImageJob::Make`. The other fixtures for queues and receiving get the same treatment.

The tests should confirm that jobs the tool writes are loaded, checked and started by a freshly built queue, and that the posted commands show up through the context callback. Tests also need to stay independent when run in any order, since no global state is left to reset.